The colour group captions are rewritten with the current colour on every slider step, and each rewrite repaints the whole group with all its fields and sliders. With a contrast panel now also updating on every change, dragging should stay smooth. Only the caption strip should repaint.

Today each colour group is a plain QGroupBox, and its caption is probably rewritten through setTitle on every slider step, since the captions carry the hex value. setTitle invalidates the entire box, so every line edit and slider inside repaints even though only the caption text changed. I want a small QGroupBox subclass next to Slider and Panel with a setCaption that returns early when the text is already shown. Otherwise it sets the title with updates disabled, so Qt queues no full repaint, then re-enables updates. It calls update on just a strip across the top, as wide as the box and as tall as the larger of the style's PM_IndicatorHeight and the font height plus two, so a checkable indicator or a tall font still fits.

I could have patched the call sites directly, but a named class keeps the trick in one place. It also shows up under its own class name, so the control-layout test has to expect "colvane::GroupBox" for the five groups. The window header's groups_ array changes type to match, and the caption updates in the window code still need a look so they go through setCaption.